The snapshot code and the matrix code each carry their own copy of the hash rules that tie data together: the order hash over identifiers, the ten-decimal coordinate text, and the coordinate hash. On top of those, the snapshot header declares its own network and demand hashes and its own coordinate type. Both copies claim to follow the same textual rules, but nothing keeps them in step. A small drift would make snapshot provenance checks disagree with matrix revisions. I want one definition of these rules that both the snapshot and matrix code use, so they cannot diverge.

Right now the snapshot header declares SnapshotCoordinate, snapshot_order_hash, snapshot_coordinate_text, snapshot_coordinate_hash, snapshot_network_hash and snapshot_demand_hash. The matrix hashes header declares order_hash, coordinate_text and coordinate_hash over velotrasan::Coordinate, and the matrix source implements them. The comments describe the same formats: identifiers each followed by a line feed, fixed-point text with exactly ten decimals, and "store:{id}:{lat}:{lon}" lines followed by "district:..." lines. The snapshot tests even pin the same strings a second time. The cause is plain duplication: two modules independently encode rules that have to produce identical digests.

I plan to put a single set of rules in the shared core input-hashes header. The order, coordinate text, coordinate, network and demand hashes will live there, all over velotrasan::Coordinate. The snapshot header will include it and drop its own declarations and struct. Its comments for workspace_network_hash and workspace_demand_hash will point at the shared network and demand hashes. I could have made matrix call the snapshot functions, but that would have the matrix module depend on snapshot code. A neutral core header is the better home. On the matrix side, `using` declarations keep the names order_hash, coordinate_hash and coordinate_text, so matrix callers stay as they are.

Other things have to follow. The snapshot source switches to Coordinate and to the unprefixed names. Its local is_lower_hex goes away, probably because the core header now provides one; I need to confirm that. The matrix implementations get deleted. The snapshot hash tests move to a test for the shared rules. That test should pin the exact formats: "S1\n7\n", the empty list, rounding to ten decimals (41.00000000001 to "41.0000000000", 0.00000000005 to "0.0000000001", -0.0 to "-0.0000000000"), network and demand text with no final line feed, and ValueError when an id list and its coordinate list differ in length.